The quote tests check the default training booking only as priced from its filed fares. Nothing checks that a pricing section written for that booking gives the same result through the quote entry. Without that, a scenario author cannot be sure that a hand-written section matches the booking. It could disagree with the booking's fare 1 on the fare calculation, PFCs, ZP items or per-segment data, and no test would catch it. Add a test that pins down the default booking quoted from such a section. The section should also carry an infant fare that the filed fares lack.

The existing test DefaultScenarioPricesAsFiled loads default.json and checks the adult fare as filed, including its four taxes. The scenario can also carry a pricing section, which CheckPricingSection validates and which the FQ entries use to file new fares. No test ties the two together for the same booking. A section could drift from the booking's own fare 1 without anyone noticing. That makes the default booking the natural reference case.

I write the section as a raw JSON string inside the test file, kDefaultPricing, and parse it into st.scenario.pricing. I do not add a second scenario file. Keeping it in the test makes clear what is being checked and leaves default.json as it is for the other tests. The section has one solution, "as booked", with the quotes FQ, FQ.Y, FQBA and FQBB and the carrier UA. It has two YLOW components, over segments 2 and 3 and over segment 5. The ADT fare repeats the booking's figures: USD 850.00, the US, ZP, XF and AY taxes, the SFO/DEN/JFK PFCs of 4.50 and the ZP items of 5.20. CNN is 75 % with CH25 designators. INF is 10 %, USD 85.00, with IN90 designators, only the AY tax, 1PC baggage, and no PFC or ZP. The infant exercises a passenger type that the filed fares do not price.

The test sets st.today to 2026-12-12, because the new fares are filed for the filing date. It expects CheckPricingSection not to throw. Then it enters FQ/CUA:USD/ET and checks that the first line echoes the entry. FiledSince summarises the fares added after the existing ones. The expected summary has ADT for passengers 1, 2 and 5, C05 for passenger 3 and INF for passenger 4. Each passenger type gets its own amount. The fare bases run YLOW,YLOW,,YLOW with the designator suffix for child and infant. The empty slot is probably the unpriced segment 4 between the two components, and it must stay empty rather than shift the later bases. The section says CNN but the output code is C05. That matches how the booking's child is typed, and the summary string should fix that mapping in place.

The strongest check compares the first new fare with st.scenario.fares[0]. The fare calculation must be equal. The PFC and ZP counts must match. For every segment of the booking's own fare, so are segment, connection, notValidBefore and baggage. This says that quoting from the section reproduces fare 1 exactly, apart from the filing date. I compare fields one by one rather than whole structures because date-bound fields are expected to differ.

For the negative edge, FQ/CAA:USD/ET names a carrier the section does not list. It must answer "NO VALID FARE FOR INPUT CRITERIA" and file nothing that the test relies on.

Alongside, I tidy the ticketing code. The local Lines helper only forwarded to Screens. I remove it, and its callers in EndTransaction, ExchangeModifier and FilledExchangeMask call Screens directly. I also extend the header comment to say what TrainingState::extra holds. It keeps the accepted exchanges (fare, ticket, modifier, paid taxes and old fare as the mask gave them, city pair, additional collection) and the queues under "queued". Until it is answered or ended by ER, it also keeps the mask on display. The display mask is what DropPending discards at the end of a transaction.